When a legend or caption is written into the SVG, plain ASCII spaces are dropped. Each other character gets its own positioned span, but a space only moves the next one along. Text copied, searched or read from the SVG then runs words together. Every character, spaces included, should be kept in the text.

In putText, the loop over code points emits a tspan with an explicit x for each character. A character at 0x100 or above also gets the Japanese font attributes and its own font-size. The loop skips the tspan entirely when the code point is ' ', though `at` still advances by textAdvance. The picture looks right because the next glyph is placed absolutely. The character data, however, holds no spaces, so anything reading the text content gets words glued together. Other wide spaces, such as U+3000, already pass the check and get a span, so only the ASCII space is treated differently.

The fix is to drop the special case and emit a tspan for every code point. Spacing stays the same because `at` already advances for spaces and each span carries its own x. A renderer that collapses whitespace inside a lone-space span therefore cannot shift later glyphs. Runs of several spaces each get their own span.

A test should render something like "a b" and check three things:
- a tspan holds the space;
- the next span's x equals the earlier advance;
- the trailing unplaced text is still escaped as before.